The report header has to print the current local date and time, but the platform layer has no way to give the current local clock reading. I want the Qt desktop build to report the real local time. The headless build used in tests should report a fixed moment instead, so printed output stays the same on every run.

The platform interface already answers locale questions such as decimalMark, which the Qt side gets from QLocale. Nothing answers "what time is it locally", so report code would have to read the system clock itself. That would make printed headers differ between runs and break comparisons in headless tests. I am adding a pure virtual localDateTime to the interface that returns a small plain struct of year, month, day, hour, minute and second. I prefer this to a QDateTime or time_t in the interface because it keeps Qt out of the shared layer and lets the headless platform hold a fixed value.

On Qt I read QDateTime::currentDateTime once and take the date and time from that single value. Reading the date and the time separately could straddle midnight. Month and day come out 1-based, matching the struct's comments. The headless platform returns a stored clock, 2024-03-05 09:07:02 by default, which setLocalDateTime can change. A test should pin the default and a value that has been set.